Several test files put a gtest assertion straight after an `if` with no braces. These are `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_TRUE`, sometimes followed by a streamed `<< c.code`. Because these assertions are macros, this form is fragile and likely trips compiler or lint warnings about dangling else or ambiguous bodies. Every such guarded assertion should have a braced body, and the tests should behave exactly as before.

I am looking at the enemy-shot tests. In the all-cases test, the AlreadyDying branch runs `EXPECT_GE(player.fadeCounter, 7)` as a bare one-line `if` body. In the bullet-flight loop, `EXPECT_EQ(effects[slot].x, 400 - 10 * steps)` sits under `if (effects[slot].active)` the same way. gtest's EXPECT macros expand into their own `if`/`else` constructs, so an unbraced `if` wrapped around one invites dangling-else warnings. It is also easy to misread, especially when more output is streamed after it. Wrapping the assertion in braces fixes that at the source. Turning the warning off would hide it everywhere. Rewriting these checks as unconditional assertions would change what they test.

The same pattern appears in the enemy-pool, patrol, editor-overlay, new-stage-screen and character-attack tests, and those sites get the same treatment. I should grep the rest of the test tree for `if (...) EXPECT_` and `ASSERT_` on one line so none are missed. Conditions, expected values and the trailing comment stay as they are. Nothing new needs testing. The existing suites should pass unchanged and build cleanly with warnings enabled.